When a report streams tests from the central database, each fetched batch is decoded on the fetching thread but released on the writing thread once the report has written it. Every batch's strings and vectors are therefore allocated on one thread and freed on another. This costs allocator work and memory on every batch of a long report. The batch-ahead fetcher should let the report hand finished batches back, so that the fetching thread frees them or fills them again with the next rows. Memory then stays with the thread that made it, and the rest of the fetcher's behaviour is unchanged.

Today `FetchAhead` runs a FETCH on its own thread and passes each `central::Result` through `Convert`, which takes only the rows. It queues the resulting `Batch` in `m_batches`, up to `m_ahead` of them, and `next()` hands them to the caller. Once the caller is done, the batch dies on the caller's thread. In `DatabaseSource::stream` the batch is a `TestBatch` full of `SourcedTest` and trial objects. Each batch is built from scratch on the fetching thread and destroyed on the writing thread, so allocation and deallocation always cross threads. Nothing is ever reused.

My fix is a return path. The caller calls `giveBack` to push a spent batch onto a second deque, `m_spent`, under the existing mutex. Before each convert, the fetching thread pops one if there is one and otherwise uses a default-constructed `Batch`. `Convert` then takes that batch as a second argument, `Batch&& spent`. The converter decides what to do with it: reuse its capacity, or just let it drop so it is freed on the fetching thread. I considered keeping the one-argument `Convert` and reusing memory inside `FetchAhead` itself, but only the converter knows how to refill a `Batch`. Passing the spent batch in keeps the class generic. The default converter ignores it and returns the rows.

Edge cases. Giving back is optional. If the caller never calls `giveBack`, convert simply sees empty batches. `m_spent` is unbounded, but the stream loop only returns batches it got from `next()`, so it stays small. I pop under the lock and then release it before converting, so converting still runs outside the mutex as before. Anything left in `m_spent` at destruction is freed with the object. Other callers change too. `decodeBatch` must start from `std::move(spent)` and resize `tests` and `trials` to the row count instead of using `emplace_back`. The name lookup in `forEach` should assign into the existing strings so their capacity is kept. The stream loop calls `giveBack` after visiting. Any other users of `FetchAhead` with a custom `Convert` probably need the new signature and should be checked.

Tests: split the existing thread test in two. The first checks that batches are made on the fetching thread, that spent batches do reach the converter, that each one shows up at most once, and that each is one the reader actually gave back. The second checks that a converter exception still reaches `next()`, now through the two-argument signature.